The statement-generation test only covers the cadastral district and quarter registers. The land-plot register, its detail lists (previous cadastral numbers, land types, plot parts, encumbrances on the plot) and the books it uses (value zones, encumbrance kinds) now exist, but nothing checks the insert, update and delete statements they produce. A wrong column, a display-only column slipping into a write, or a wrong key in an update would only show up against a live database. These plot registers should be checked the same way as the others, with the exact SQL spelled out.

The test holds a table of cases. Each case pairs a register definition with the exact insert, update and delete text the framework builds for it. Today that table covers the cadastral registers, such as kCadKV, whose insert names CAD_RAION_ID and CADNUM, whose update sets the same columns where ID = :OLD_ID, and whose delete is keyed on :OLD_ID. The new plot registers in zudetails.h, and probably the plot and book definitions in zu.h and books.h, produce their statements from the table name and the writes list in the same way, but no case covers them.

I want a case for each of kCN, kObrem, kPredCN, kUg, kZuParts, kZuObrem and kZU, with the full expected strings, and no tolerance. Pinning the exact text is what keeps it useful. Column order in the insert and update follows the writes list. kZuParts writes CAD_ZU_ID, SQUARE, ZU_PART_TYPE_ID, COMMENT, so the statements must list them in that order. A test that only looked for substrings would let a reordering or an extra column go unnoticed.

The detail registers are where mistakes are most likely. kUg selects a joined UG_NAME from UG_PODVID and declares it as a field, but writes only CAD_ZU_ID, SQUARE and UG_PODVID_KLKOD. The expected ZU_UG statements must not contain UG_NAME. kZuParts shows a PART_TYPE column in its grid that is not in its writes, and the expected ZU_PART statements must leave it out too. Its COMMENT column must come through under that name in both insert and update. For kPredCN the table is CAD_ZU_PREDCN, not the register's short name, and the case should show that the table name comes from .table.

kZU is the widest. Its writes cover CADNUM, ADR_OBJECT_ID, CAD_KV_ID, SQUARE, SQ_POSTR, KZ_SUB_KLKOD, ZU_CN_ID and OCENKA, in that order. I still need to check those against the definition in zu.h before writing the expected text. The books kCN (ZU_CN) and kObrem (OBREM) each write only TEXTNAME. I'll confirm which header declares each constant and include books.h, zu.h and zudetails.h so every symbol resolves.

I could instead put these checks into each register's own behavioural test, such as the plot-details fixture that drives TfUg and TfEditUg through modals. But those tests exercise UI flows and a database. The table here is cheap, needs no connection, and keeps all the statement expectations side by side, so one misconfigured register stands out against the pattern of the others. Adding rows follows the existing design and needs no new harness.

For every case, the test should pin that updates and deletes key on ID = :OLD_ID, that parameter names match column names, and that only written columns appear. Some expected strings run long, so I'll split them across adjacent literals. I'll take care that the spaces at the joins, such as before "where" and between the values list and its parentheses, come out exactly as the generator emits them.